The File menu has no way to turn an encrypted text into something a recipient with nothing installed can open. What I want is a menu command that saves the editor's encrypted block inside the browser page as a single HTML file, which then decrypts in a browser. It should refuse, with a clear message, when the text holds no block or when the page cannot be found or used.

Today the File menu built in CreateMenus offers New, Open File, Save File As and the encrypt items. CreateToolbar connects each menu item to its handler through Bind, and a toolbar button is optional there, since EncryptStrongly1 is bound with nullptr. So I add a SaveAsPage1 item right after Save File As, with the label "Save as &Page..." and no shortcut. I bind it with nullptr to a new SaveAsPage1Click handler. No toolbar button is needed for an occasional command. The object name "SaveAsPage1" matters because tests find the item by that name.

The handler lives in the file-commands source. It first checks IsEncryptedText. Next it looks for the page through FindPage, in the configured pageFolder or else the program folder. It then runs PageCarrying with an empty block, so a page that lacks the place for the block is refused before any file name is asked for. Only after that does the Save dialog open with the html suffix, and saving reuses SaveTextFile. Tests should pin down the dialog request and the escaping of the mail text in the written file. They should also check that cancelling writes nothing, and that each refusal shows its message: no text, no block, no page, and a page without the empty place for the block.